When the application is started with a project file on the command line, a termination signal that arrives right after startup can close the window before that file has been opened. A project given at startup should always be fully open before any close request is handled.

Right now main() shows the window and then uses a zero-delay QTimer::singleShot to call OpenProjectFile with options.projectFile. That timer only fires once application.exec() starts the event loop. But OnTerminationSignal is already connected to mainWindow.close(). If a signal is queued at that point, the loop may deliver the close before the timer runs. The window would then close with the file never opened, or it would try to open the file while shutting down.

The simplest fix is to call OpenProjectFile directly, after show() and before exec(). Then the file is open before the loop can deliver anything, and the signal-driven close can only come afterwards. With no timer left, the QTimer include can go. I'll add a comment giving the reason, so nobody puts the deferral back. Before committing, I still need to check that OpenProjectFile does not depend on the event loop already running, for example a dialog it opens or a layout it expects to be finished. Files passed in through instance.receiveFiles keep their current path.